There are two guard helpers with confusingly similar names: platform::Guarded for event handlers and optics::GuardedAll in the optics code. Neither name says what the caller gets back or which failures are let through. The names should make this clear so readers stop mixing them up. Behaviour must not change.

Today platform::Guarded is a noexcept template. It runs the handler and catches what escapes. It reports a std::exception through ReportException and anything else through ReportUnknownException, so the error box shows and the program goes on. It hands nothing back to the caller. optics::GuardedAll, by contrast, returns a bool that callers such as ComboBox1Change test. It probably deals with a math error in some specific way. "Guarded" next to "GuardedAll" suggests one is a subset of the other, which is misleading. I will rename both so each name states what passes back out. Namespaces alone do not tell the two apart at a call site, and the names need to.

The rename touches every caller: both Connect overloads in the header, the Form show, close, minimise and restore hooks, the queued change in TMujThread::Queue, the character filter's Passes, the viewer constructor, and the header comment. The test should keep pinning the same behaviour. Two throwing handlers each produce one message, in order. Texts such as "Dělení nulou." keep their trailing stop unchanged.